The certificates route's backend takes one combined describe-and-filter step, so test doubles must reimplement the whole listing loop. That lets store order and "skip the unlisted" drift from production. The loop should live in one place, and doubles should supply only the describe and filter steps.

Right now the Backend struct carries a single `listable_certificates` function over a span of StoreCertificate, and the certificates handler calls it on the loop. The recording backend's double supplies its own loop that describes every record and keeps them all. So the handler's real behavior, which is to describe each certificate in store order and drop those `is_listable_certificate` rejects, is never exercised through the route's doubles. Rather than keep a combined hook, I split the Backend into two hooks, `describe_store_certificate` and `is_listable_certificate`. I then make `agente::listable_certificates` take those steps as parameters, defaulting to the real functions, so the one loop is shared by production and tests.

The handler keeps its try/catch around the call, and it needs the certificate_description header. The span include goes from both headers; the function now takes a vector. make_backends wires the two real functions, and the double builds a CertificateInfo from the record's fields and accepts everything. The listing test calls the default overload. It should pin the order and that a store with only unlisted certificates yields an empty list, not an error.